The view-scaling test that fills each source frame with random opaque pixels uses a hand-written loop with a redundant mask. I want a shorter, more idiomatic fill that gives the same kind of pixels, so the test stays easy to read.

Right now the test fills `src` one element at a time. For each frame, every pixel becomes `0xFF000000u | (random() & 0xFFFFFF)`. The mask adds nothing. OR-ing with `0xFF000000u` already sets the whole top byte to ones, so bits 24–31 of the random value cannot show in the result. I can drop the mask and fill the buffer with one standard algorithm call, which means including `<algorithm>`. The lambda has to capture by reference because drawing from `random` changes its state. I still need to check `random`'s result type. It is probably a 32-bit engine from `<random>`. If it is wider, the value is cut to `uint32_t` when stored, and the alpha byte stays 0xFF either way.

Behaviour does not change. Each of the two frames still gets fresh random pixels before `scaleView` runs, so the check that the second frame does not show the first frame's rows still means something. The existing comparison against the per-pixel reference covers this, so no new test is needed. Elsewhere I am making a similar small cleanup, setting the `Options` view width and height in one statement.